Training handles only two-class classification. The first label met is coded +1 and every other label -1, so data with three or more classes is silently learnt as "first class against the rest". There are no per-class weights on C, no one-class novelty detection and no epsilon-SVR regression. A long run can be neither stopped nor followed. I want C-SVC over any number of classes, one class pair at a time, plus one-class (task 2) and epsilon-SVR (task 3). Models should hold what the common tools' text format holds, so other tools can read them. nu-SVC and nu-SVR need two equality constraints and should be refused with a clear message.

Today `train` builds a single KALTRO over all n rows. It gives `lin` ±1 by comparing each label with `data.labels[0]` and boxes each variable to [0, C] or [-C, 0]. It then fills a `TrainResult` with the objective, a bias taken as the mean gradient of free variables, a two-label `Model` and a training accuracy count. It also flips the sign when the labels come as -1 then +1. `predict` sits in the same file and only knows the two-label decision. A third label is never rejected; it just lands on the -1 side. That is the real defect, beyond the missing tasks.

I'll split the work into one `solve` helper and one program per task. `solve` takes a prepared KALTRO, sets tolerance, cache budget and `max_steps`, hooks up the kernel, runs it and derives rho. C-SVC loops over class pairs (i, j) in order of first appearance, with the -1/+1 swap kept only when there are exactly two classes. Each pair gets a KALTRO whose `kidx` points into the one data set: rows of class i, then class j. The code already has `select_rows`, and copying each pair's rows into its own data set would be the obvious route. Pointing through kernel indices avoids that copy, and `KernelData::follow` can still compute rows ahead in position order. Afterwards I assemble the one-against-one layout. Support vectors are grouped by class in training order. Row j-1 or i of `coef` holds a vector's coefficient against the other class, and `rho` has one entry per pair. A vector counts as bounded overall only if it sits at a bound in every pair where it is non-zero.

One-class has zero `lin`, boxes [0, 1] and an equality constraint. The coefficient sum nu·n is fixed by the start point: the first floor(nu·n) variables at 1, the next one at the fractional part. Epsilon-SVR needs 2n variables, where x[i] is alpha_i and x[n+i] is -alpha*_i, both on row i. The naive kernel hook would compute each row's values twice. So for SVR I wrap the callback. The first request for a row computes it once over all data rows in order, and later requests just look it up. Diagonals are passed through directly, because the solver asks for them once at set-up. The wrapper is also the natural place to check the stop flag once per row. In the C-SVC and one-class path, a check before every entry would be a cost the comment estimates at 8–10%, so those solves check the flag only when they start. The throw goes through a cold, noinline function so the hot lookup stays small.

Edge cases I want covered. A single label should fail with a message naming it. Weights for labels absent from the data are ignored, and repeated weights multiply. With more than two classes, a solver failure is prefixed with the class pair. Interrupted always passes through unchanged. A precomputed kernel's support vectors keep only their serial column. 2n must fit in an int. `check` gathers parameter validation up front, including refusing tasks 1 and 4 and refusing `bias = false` outside C-SVC.

Other parts move with this. `Params`, `SolveReport`, `Task` and `ClassWeight` go in the header, and `Model` gains task, class count, `sv_index`, per-pair `coef` and `rho`. Prediction moves out to its own file, which does votes over the pairs with ties going to the earlier class. The CLI and the model reader/writer probably need to follow `Params`/`TrainReport` in place of `TrainOptions`/`TrainResult`; that still needs a look.

Tests should pin down several things. The two-point linear case, free and bounded, with `coef` and `rho` now living in the model. The class order and support-vector grouping for both two and three classes. Optimality of every solve, rechecked in double from the saved model alone, for pairs, one-class and regression. The SVR row sharing, meaning each row's kernel values are computed once. A raised stop flag giving Interrupted. And the existing cache-budget and data-generator checks.